The screen benchmarks time how screens open and how typing a number shows a record. They do not cover the look-up lists as a user actually uses them: typing the first key and the keys after it, pasting a whole number, opening the list on an empty box, and scrolling it so the next batch loads. They also say nothing about how much memory this takes. Each benchmark also has its own copy of the register building and key typing code, and those copies already differ. I want the look-up list timed and its memory reported the same way in every benchmark that uses one.

Today each benchmark builds its register in its own way. It creates the first database with the office key, opens it, calls fillSynthetic with the same seed, 2024, and prints a summary. The person look-up bench prints persons, steps, courses and questionnaires. The evaluation bench prints persons, evaluations, problems and diary records. Typing is copied too. The person bench has typeDigit and pressEnter. The evaluation bench has typeNumber, which focuses and clears the edit before typing. The evaluation bench also keeps its own timed helper, which runs a step and then processes events. Measuring the look-up list in both benches would mean a third copy of all of this, so I am moving it into the shared support file first.

The new measurement is timeLookup. For each number it clears the edit and times each key on its own. The first key goes in its own bucket, because that is where the list first offers keys, and later keys go in another. It then times a paste, done as selectAll followed by one insert of the whole text, because a paste is a single edit and not a run of key presses. Next it clears the box, times showPopup, and times a number of scrollToBottom calls on the view. It reads list.count() after the scrolls so the report can say how many rows came in, and then hides the popup. printLookup prints the medians. It gets the scrolls per number by dividing the scroll count by the number of first-key samples, with qMax guarding against zero. That division is only right when every text is non-empty. An empty text adds scrolls but no first key, so callers should pass real numbers.

For memory I read VmRSS and VmHWM from /proc/self/status, and I reset the peak by writing "5" to /proc/self/clear_refs. This only works on Linux. If the file cannot be opened, statusKb returns -1, so the result is a small negative number instead of a crash. That is acceptable for a bench tool, but it should not be read as a real size. Resident memory is sampled before and after the whole lookup loop, not for each step.

typeKeys takes over from both typing helpers. Digits map to Qt::Key_0 plus their value. Anything else is sent as Key_unknown but still carries its text, so the line edit inserts it. Enter is optional. Focusing and clearing move to the caller, because timeLookup needs to time single keys without clearing between them. waitWhileRunning returns at once if the source is idle, and otherwise runs a local event loop until workFinished. If a source were marked running and never emitted that signal, the loop would hang, so it is worth checking that every path in DataSource emits workFinished.

buildRegister now prints one combined summary of all the counts and returns them, so each bench only adds its own extra rows. The headers move engine/Database.h and SyntheticData.h into BenchSupport.h, because buildRegister and the new ScreenBench::openPlain use them in their signatures. openPlain wraps openPlain on the plain copy, catches EngineError, prints it and returns false, so a bench can skip the plain side instead of aborting. The two bench files drop their local helpers and pull in bench::timed.

To check the work, both benches should still build their registers with the same counts as before. The scroll line should show the row count growing with more scrolls. The memory line should print plausible positive numbers on Linux. A paste should go through as one edit and be timed separately from the key presses.